The code that finds the root window of an X screen is written out twice: once where the X11 view is set up in onX11, and again in watchRequests, which checks that a second connection is on the same display the program shows on. Both copies walk the screen list the same way and then test it in slightly different ways. A later fix to one copy could be missed in the other. I want a single place that answers "which root window belongs to this screen", with no change in behaviour.

Right now onX11 parses the display with xcb_parse_display and falls back to screen 0 if parsing fails. It then walks xcb_setup_roots_iterator, calling xcb_screen_next once per screen index while screens remain. It accepts the view only when the needed atoms are interned and screens.rem is above zero, and it takes screens.data->root. watchRequests does the same walk on its own connection. It bails out, disconnecting, when screens.rem is zero or the root differs from v.root. The two walks are identical, and only the check after them differs.

I'll add a small helper, rootOf(connection, screen). It does the walk and returns the root, or 0 when the index runs past the list. Zero can stand for "no such screen" because it is never a real window id. onX11 then tests root != 0 instead of screens.rem > 0. watchRequests can compare rootOf(...) with v.root directly. That comparison covers the empty case only if v.root is never 0 there, which is probably true because watchRequests seems to run only after onX11 has set the connection up. That ordering still needs a look. If v.root could be 0, a missing screen would match and the watcher would go on. In that case I'd keep an explicit non-zero check. One other option is to return the iterator instead of the window id. That would push the rem test back into both callers, so a plain window id with a sentinel reads better.

A test should cover a screen index equal to or past the number of screens. It should also cover a negative index, where the loop stops at once and returns the first root, as it does today. It should check that a mismatched root still makes watchRequests disconnect.